A JBIG2 image of only a few bytes can declare a huge page size, and the decoder then allocates the whole page before any data has filled it. That one image can eat gigabytes. A decode should be kept within what its image dictionary claims.

Right now TovJBIG2Decode builds its jbig2dec contexts with the default allocator. A page-information segment asking for 16000 x 11000 gets that bitmap allocated at once, however small the stream is. jbig2dec treats a refused allocation as a failed segment. So the simplest place to enforce a cap is the allocator: a budgeted allocator that refuses to grow past a byte limit. Checking the page dimensions ourselves would be the other route, but it would miss region bitmaps and symbol dictionaries. The decoder has to know its limit, so I give it an explicit constructor that takes maxHeldBytes. The default is limits::Jbig2HeldBytes(kMaxImagePixels), which means a decoder built with no argument is still capped by the ceiling for the largest allowed image.

JBIG2Bitmap in the image code should pass the budget for the image's own width times height. If that product overflows, it can fall back to UINT64_MAX, which Jbig2HeldBytes clamps anyway. A test needs to pin down both sides. A small image's budget must refuse the oversized page, so the result is no bitmap. A budget that covers the page must still decode it at full width.